The fault-injecting test environment does not cover every operation the real environment now offers. A folder sync, a whole-filesystem sync, starting a program to exchange lines with it, and inspecting a path either do not reach the wrapped environment correctly or do so without being counted, failed on demand, or stopped by a simulated crash. Tests that rely on this environment to prove that a crash or a write failure is survived therefore miss these paths. Every such call should pass through it the same way the existing ones do.

FaultEnv wraps a base Env and runs each counted operation through Check with an Op tag before forwarding it to base_. Its enum ends at kSpawn, and kOpCount is derived from that last value. Env now declares a SyncDir override, Inspect, and the extension calls SyncFileSystem and SpawnConversation, which come from a separate extensions interface. MemoryEnv and FixedDateEnv are also picking that interface up. FaultEnv has to implement all of them so it keeps its role as a transparent wrapper, and so that no fault-prone operation slips past Check.

A folder sync is a new kind of operation, so I am adding kSyncDir as the last enumerator and moving kOpCount to it. Anything sized by kOpCount then includes it. In the implementation file it also needs a name for FaultOpName ("folder sync") and a place in Mutates. Syncing a folder is part of making a rename or create durable, so after a simulated crash it has to stop like the other mutating calls. I am not adding a separate op for the whole-filesystem sync. It is checked as the existing kSync against the folder, because to a test it is the same durability step. SpawnConversation is checked as kSpawn against argv[0], or an empty string when argv is empty, just like Spawn. Both then forward through the platform free functions with base_, not by calling a method on base_ directly, since base_ is only an Env. How those free functions choose between the base's own extension and a fallback still needs a look. Inspect only reads, so it goes straight to base_ without a check, like Exists and IsDirectory.

Tests should pin down several things. An armed kSyncDir fault returns the error and never reaches the base. After a crash, SyncDir fails. SyncFileSystem consumes a kSync fault. SpawnConversation fails when a spawn fault is armed. The per-op counts include the new op.